Several lines in the store tests run past the column limit the rest of the codebase follows. Examples are the `DB::Open` call in the close-failure test, its `EXPECT_THAT` on the logged error, and the long token passed to `SetAgentToken` in the concurrency test. They should be rewrapped to fit, with no change in behaviour, so a formatter check passes and the file reads like its neighbours.

This file is going through the same reformatting as several other files, so it has to match their layout. Those other files wrap long calls, argument lists and stream chains to a narrower width and break one-line function bodies onto their own lines. In this file, three statements in `Store.CloseFailureIsLogged` and `StoreConcurrency.ReadersBesideWriter` are too long. The first is the `orvidel::kv::DB::Open(...)` initializer. The second is the `ElementsAre` expectation holding the "[store] ERROR: close /mem/orvidel.db: input/output error" string. The third is the string concatenation inside `ASSERT_FALSE(s->SetAgentToken(...))`.

I break `auto db =` before the call and indent the continuation so the arguments line up under the open paren. I split the `EXPECT_THAT` after `log.lines()`. I wrap the token expression at the `+` before `std::string(...)`. I leave the expected log string whole, because splitting the literal would make it harder to search for. Nothing about meaning changes: the same arguments, the same assertions and the same token lengths from `i * 37 % 1500`. The existing tests should pass exactly as before, and a formatter dry run on this file should come out clean.